The object palette cannot survive a catalogue that lacks a view. Today, if one of the ids in a group has no view file, or its file cannot be read, filling the palette fails and the whole group is lost. The palette should show every view that does load, leave out only those that fail, and tell the user which ones are missing or unreadable and why. Each view should be reported only once per session, so that switching groups does not bring back the same warning. One bad graphic should not make the tool unusable.

Right now fill_cells sizes the table from ids.size(). For each cell inside the count it calls factory_->create(ids[i]) and then factory_->create(view) for the prototype. The factory can throw Korvane::Object_view_error, and nothing here catches it. So the error escapes fill_cells partway through, and the group's palette is never completed. Worse, the row count already assumes every id will turn into a cell.

I want to resolve the views before building the table. A new private loaded_views(ids) creates each view together with its prototype and catches Object_view_error per id. It returns only the pairs that load, so n and the row count come from the loaded list and leave no blank holes. The other approach the code suggests is a try/catch inside the cell loop. That would leave empty cells, and the row count would be wrong. For the failures I use current_exception_text(), which now turns an Object_view_error into a message that separates "missing file" from "cannot be read". I collect those messages and show them in one report_message call with parentWidget(), so the user sees one dialog and not one per view. A std::set<QString> reported_views_ member keeps track of the ids already reported, so a view that is missing from several groups, or that comes back when the user switches groups, is reported once per session. If nothing new failed, no dialog appears. A failed id still gets dropped every time, even once it is no longer reported. The header needs set, utility and vector, and the class comment should state the new behaviour.

A test should fill a group where one id throws. It should check that the row count and the cells match only the ids that loaded, in their original order. It should check that exactly one report names the failing view. It should also check that filling again, or filling another group with the same bad id, produces no second report.